When a group brings a new palette, its mapper allocates a fresh 16-million-byte answer table. Those pages are new to the process, so the first pictures mapped wait while the system clears them. Meanwhile the counters that just produced the palette already sit at zero. That table should serve for the answers so mapping starts promptly.

Today ColourStatistics holds m_counts, one byte per 24-bit colour, as a HugePageArray of atomic bytes, and makePalette leaves those counters at zero. PaletteGroups pushes the statistics back onto m_spare after every palette is made. PaletteMapper::setPalette, for its part, always allocates a new 1<<24 table of the same type for m_answers. The two tables are the same kind of thing, so I'm giving the type a shared name, ColourBytes, in the huge-page header. ColourStatistics gets a way to give its counters up, and setPalette takes an optional zeroed table, making one only when none is passed.

In handOver, I detect whether makePalette kept the current palette by comparing the data pointers. Only a new palette needs a mapper table. In that case its counters go into the group and the statistics object isn't returned to m_spare, because it has no counters left. A later group then counts in a table made while earlier groups map. A kept palette still recycles its statistics as before. The test should check that every group from a new palette arrives with a table that is entirely zero.